The water editor loads bad water files badly. A file that is too large, is saved as UTF-16, or contains no water lines at all gets no explanation, and only a value that is not a number is reported. These files should be refused with a message that names the file and the reason, and should leave no usable pe. A missing file should stay silent.

The pH check also accepts any value from -1 upward, so a typo such as 82 for 8.2 leads to a run with no solution. Values above 14 should be refused with a clear message.

Today LoadSolution runs two passes over the water file. First it calls Sol->FirstNonNumber, which returns negative for an unreadable file, a line number for a value that is not a number, and zero otherwise. Then it calls Sol->ReadSolFile, and only a result of -10 counts as a failure. A message appears only when bad > 0. A file that is too large, encoded as UTF-16, or made of lines that are not water lines is not caught by the first pass, and may load as a water of zeros. The fault detection belongs in the reader, not in a separate pre-scan in the editor.

My plan is to have ReadSolFile fill a SolFileFault, and to build the text in one shared place, SolFileFaultText, so that the editor and any other reader word the faults the same way. The editor then needs only a few lines. A negative return other than -60 sets LoadError from the fault. Any LoadError sets pE to -999, so CheckPE refuses a run that names the file. The message is shown unless the fault kind is Missing. That keeps the old quiet handling of a missing file while reporting every other cause. I still need to confirm what -60 stands for in the reader, because I am treating it as a result that should not refuse the water. Keeping only one read also removes the chance that the two passes disagree about a file.

I am also removing the local FromPath and ToPath helpers in favour of the shared QPathText and QPathBytes, since the main form had its own copies too. While doing that I noticed that the file name box was filled with QFromCp1252 and saved back with QToCp1252. That is a different encoding from the one used for every other path, so a non-ASCII name could come back changed. Using the path conversion in both directions fixes that.

Saving with mode 0 writes a working copy to the target. When that target lies outside the INP folder, RemoveWorkingCopies(DirInp) never removes it. So I record each target of a mode 0 save once in WorkingCopies, checked with std::find, which is why the include for algorithm is needed. FormClose then removes exactly those files, so only files nerix wrote itself are deleted.

For pH, CheckPH already rejects values below -1 and anything that is not a number. I am adding a second refusal for ph > 14, with a message that shows the typed value through LocaleNumberText and states the range -1 to 14. The bound is strict, so 14 still passes. The German text has to match the English one.

The tests should cover three bad files in the load test. The first is a German Windows file with a decimal comma on the Amm line, which must name line 3 and say "is no number". The second is a UTF-16 file with a byte-order mark, whose message must mention the encoding. The third is a plain letter, which must give "no line is a line of a water file". Each must produce exactly one message that names the file, leave the pH box at the fresh 7.000, and make CheckPE fail. The existing missing-file and seawater cases should stay as they are. In the limits table, 14 passes, while 14.5 and 82 fail with the new message, and a German editor shows the German wording for 82.